The test helpers that run mosquitto and the bus simulator as child processes each repeat the same plumbing: a temporary directory, a log file that survives restarts, dying with the test process, stopping with SIGTERM and then a kill, and printing the log when a test fails. MQTT tests also each build their own connection settings for the broker and repeat the same skip message when mosquitto is missing. TLS setup is heavier than it needs to be. I want one shared place for the child-process handling, and simpler, less repetitive broker tests, with behaviour unchanged.

Today MqttBroker and SimProcess each hold a QTemporaryDir and a QProcess. Each sends output to an appending log file in that directory, sets PR_SET_PDEATHSIG with SIGTERM through prctl, and has its own stop() that terminates, waits 5 s, then kills. Each also has isRunning(), dir() and log(), and a destructor that prints the log when QTest::currentTestFailed(). MqttBroker sends both stdout and stderr to mosquitto.log from its constructor. SimProcess sends only stderr, from start(). The two differ a little in how stop() reports success: the simulator needs a normal exit with code 0.

I am moving all of this into a ChildProcess base class in the test support code. It takes a name and a flag, probably whether stdout goes into the log too: mosquitto passes true and qx7sim passes false. The base owns dir_ and proc_, and provides stop, isRunning, dir, log and the failed-test log dump. I prefer this to a shared free-function helper because both classes already expose the same members under the same names, so callers keep compiling. SimProcess keeps its own destructor for restoring the environment. The base destructor then stops the process after that restore, which should be harmless since the environment only matters at launch. I still need to check that the base stop() keeps the exit-code-0 meaning the simulator tests may rely on. The base must also stay non-copyable.

For the broker I add settings(), which returns an MqttSettings for 127.0.0.1 and port_ with no login, and a SKIP_WITHOUT_MOSQUITTO() macro so tests stop repeating the skip text. For TLS, the test CA plus a CSR and signing step becomes a single self-signed certificate for CN 127.0.0.1, with subjectAltName IP:127.0.0.1 given through -addext. caFile() then points at the server certificate itself, and the header comment must say so. The -addext option needs a recent enough openssl, which is worth confirming on the build machines. The header no longer needs QProcess, QTemporaryDir and similar includes directly.

Tests should show several things. A TLS client that trusts only caFile() connects. stop() followed by start() serves on the same port with persistence intact. The log keeps growing across runs. A failing test still prints the log once, not twice.